Several test suites each keep their own way of catching what ShowError reports. This editor test uses an ErrorCapture helper with a list of message strings, while other suites keep their own record types. The suites should share one error recorder so tests read reported errors the same way and the duplicated code goes away.

Right now this bitmap test includes an editor-specific capture header and builds an ErrorCapture. It then checks errors.messages, a plain list of strings, to confirm that Export_Bitmap reported exactly one error when the image cannot be made. The bus tests have their own ErrorLog class built on ScopedErrorHook, with entries that hold text and kind. The model file fixture keeps a third copy, with Report records holding msg and kind. That is three hooks doing the same job, so I am moving ErrorLog into a shared support header and pointing every suite at it.

In this file I switch to test::ErrorLog and read entries[0].text instead of messages[0]. The assertions stay the same: exactly one entry, whose text starts with " TGlMatrix.Export_Bitmap(: ". The check that the previous Big.bmp survives is untouched. The model and table tests need .msg renamed to .text. The old editor capture header probably has no users left after this, but that still needs a look before I delete it.